The window tests repeat themselves. Every test class declares its own start-up hook to set fonts up as main() does. The cell-editor tests keep their own private copy of the notes-box hints, which other window tests cannot share. Several cell-editor tests also assert things another test already owns, so one fault fails many tests for unrelated reasons. The refusal test finds the message box in a roundabout way. I want shared setup and shared expected texts for all window tests, and each test checking only its own point, so a failure points to one cause.

Each window test class, TestCellEditor among them, derives from QObject and declares a static initMain that calls setFontSubstitutions. The cell-editor file also defines kHints, the six column hints for the notes box, in its anonymous namespace. The shared test header is the natural home for both. It can hold a small WindowTest base that supplies initMain, and an inline kHints array. TestCellEditor then derives from WindowTest and drops its own copies, as the save-fault and start-up tests do. Moving the table keeps one source of truth if another test needs the hints.

The shared StartedForm also changes. Its table-pointer constructor no longer takes a MessageBoxes argument. Only the constructor that takes a prepare callback still offers a choice between recorded and shown boxes. So refusalInARealMessageBoxKeepsTheEntry cannot build the form from &section with MessageBoxes::Shown any more. It has to encode namedSection(1) itself with encodeSectionFile and write those bytes through writeBytes in a prepare lambda. That also gives it the expected file bytes up front, without reading them back from the form.

In that same test, the timer walks QApplication::topLevelWidgets, looks for a visible QMessageBox, and stops itself. The box is modal, and the timer fires inside its event loop, so QApplication::activeModalWidget already names it. A qobject_cast on that is enough. If a tick comes before the box is up, the cast yields null and nothing happens. Once Ok is clicked the box is gone and later ticks do nothing, so the timer need not stop itself; dismiss.stop() after the key click is enough. I also want the text check to be tighter. Matching "per esempio 0.5" pins the actual advice in the message, where a bare "0.5" could match something else. Checking focusWidget before activateWindow adds nothing, and neither does checking the editor is not hidden, because QTRY_COMPARE on QApplication::focusWidget after reactivation is the real claim, as a window manager would behave.

Several other assertions belong to another test. upAndDownWrapAndKeepTheColumn checks the column-3 hint, but that is guidanceFollowsTheColumn's job. guidanceFollowsTheColumn calls verifyOpenOn after Return, but where the editor lands is the walking tests' concern; this test only cares about the notes box and the picture. foreignFileWalksThroughAndKeepsItsBytes compares the file right after writing it. writeBytes now checks the open, the full write and the flush in one QVERIFY, so that compare is redundant. The check that Aree[1][2] reads "0,5" is about parsing, not about keeping the bytes, which the final comparison against the original bytes covers. I reword the comment in verifyOpenOn and the foreign-file comment to say the same thing more simply.

One thing to keep an eye on: with kHints in the header, guidanceFollowsTheColumn still compares Text1 against kHints[column]. The strings must stay identical character for character, including the embedded newlines and the trailing space on the coefficient hint. Reflowing the literals across lines is fine only if the concatenated text does not change.

After the move, the tests should still pin down the following. Each column's hint appears when the editor enters that column. A refused "0,5" in a real modal box leaves the entry in the editor, with the focus back on it after reactivation and the file untouched. A foreign file keeps its exact bytes after a full walk and a refused edit. The build of the other window tests should also be checked against the new base class.